When a second start of the game hands its request to the player that is already running, the process exits with status 0. That looks the same as a player that ran and ended normally. Shells, launchers and ./build.sh need to tell the two apart, so this case should end with a distinct status of its own.

Today main ends with platform.exitCode() when app.run() succeeds, and otherwise with app.failedStartExitCode(). That code is 1 for a start-up that failed and 0 when AppBase::init found another instance and handleOtherInstance delivered every request. A caller therefore cannot tell "the player ran here" from "this process only forwarded -r and the save file and quit". The fix belongs where failedStartExitCode_ is set. I am giving the handed-on case a named status, kHandedToRunningInstance = 3, next to failedStartExitCode. I am not folding it into 1, because a delivered request is not a failure. A request that was not delivered stays 1. The header comment on main and the comment above the exit-code line have to list 3 alongside 0 and 1.

Since the user sees no window from this process, handleOtherInstance should also report at level 3 which requests were taken: bring the window to the front, and reload or load the save file when asked. A test should start a second instance while one is running and expect exit status 3, and expect 1 when the running one does not answer.